The parts list query returns a StockTotal column taken from the StockTotal table, ahead of the part fields, and forces it to be read as a double. Consumers of the list do not want this column. The list should return only the category and the part's own fields, in their existing order, so that the result matches what callers expect.

Right now `listQuery()` selects CategoryID, then `StockTotal.StockTotal`, then the Parts columns. `list()` passes a kinds map, `kStockTotal`, so that this column is typed as `Kind::Double`. That extra column shifts every Parts field one position to the right. Callers that read the result by position, or that only want part data, probably get the wrong values or a surplus column. I don't know how the consumers index the result, so I still need to check them.

The smallest fix is to drop StockTotal from the select list. Once it is gone, the kinds override has nothing to act on, so `kStockTotal` goes and `list()` calls `db.query(listQuery())` with defaults. That assumes `Database::query` has defaults for params and kinds, which I should confirm.

I'm keeping the join with StockTotal in the FROM and WHERE clauses. That keeps the row set unchanged, so parts with no StockTotal row are still excluded. I'm not widening the result to cover them.

A test should check the column list and its order: CategoryID first, then PartID and the other Parts fields, with no StockTotal column. It should also confirm the row count still matches the join.